The price terminal only shows each price on screen. Customers who cannot read the display well need the terminal to speak the price as well. This should be switchable in the parameters window, with an adjustable volume, saved across restarts and applied at once.

ParamFormSettings today holds the fourteen loaded keys plus the manager and kiosk flags and the PIN's hash. loadFrom reads them from the file, and writeTo writes the nineteen keys in fixed order, then the kiosk flag and the hash. Nothing describes speech. I add a bool sesliFiyat and an int sesDuzeyi, as a percent, to the struct. loadFrom reads both and writeTo writes them after the kiosk flag, before the PIN's hash, and I update the two comments so they name the speech settings. I keep them in this struct, not a separate one, because the window already round-trips everything through settingsInControls and showSettings. A missing key has to fall back to the table default, off and 80.

Several other parts have to change with it. The settings table needs SesliFiyat and SesDuzeyi in the "Param" section and in all(). ProgramSettings has to read them at start. The window needs CheckBox5 and a SesDuzeyi1 spin box limited to 0 to 100, and a speechSaved signal after a save so the terminal follows at once. Tests should pin down the default section, which ends with SesliFiyat=0 and SesDuzeyi=80. They should also check that a saved 1 and 35 come back after a restart.